The Find window behaves poorly with the keyboard. Its find text is selected and focused only when the window is first shown. Coming back to the already open window leaves the old selection and focus as they were, so typing does not replace the text. Tab also ignores the desktop's full keyboard access setting. It should reach the buttons and pop-ups only while that setting is on, and reach just the text fields otherwise. Pressing Escape should hand focus back to the score and redraw it once. This should be covered by tests.

Today FindWin selects the find field and gives it focus in its showEvent. That fires when the window is shown, not each time the user comes back to it. So switching to the main window and back, or activating a window that is already visible, keeps whatever selection and focus were left. The buttons and pop-ups also never look at the desktop's full keyboard access mode. Their tab reach is therefore whatever their default focus policy is, regardless of that mode.

I want the select-and-focus step tied to activation rather than showing. I'll override event() to catch QEvent::WindowActivate and call an Event_Activate routine. That routine first applies sonaro::fullKeyboard::setControls with the current getMode(), then selects all in findFld_ and focuses it. Reading the mode on each activation, rather than once in the constructor, matters because the user can flip the desktop setting while the window stays open. Only re-reading at activation picks that up.

In the test, the fullKeyboard source can be swapped for a lambda, so I can drive the setting directly. The activation test loops false, true, false so that a switch back to false is checked too, not just the first value. Each round deselects the field, calls showFind and waits for the window to be active. It then expects "4C" to be selected and the find field to hold focus. ChangeAllBtn, FindBtn and PopupMenu1(0) should be Qt::StrongFocus under full access and Qt::ClickFocus otherwise. Changefld should stay StrongFocus either way. Between rounds, closeRequest hides the window and the main window is activated again, so the next showFind really is a fresh activation. At the end I reset the source to the empty default so later tests read the real desktop setting.

For Escape, the existing test already checks that the window hides rather than closes. I'll add a check that the score is redrawn once. The test sets w->timer("TimerForceRefr") to mode 0 before the key press and expects mode 1 after. The hide path probably needs to start that timer as focus returns to the score. I still need to look at closeEvent and closeRequest to confirm that it does, and does so only once. The test needs to include platform/keys.h for fullKeyboard.